Several places enumerate the lattice translations that could bring an atom's image within a given distance, and each works out its own search box inline with slightly different bounds formulas. In the chain search this arithmetic is repeated once more. One shared, tested computation should give every caller the same box, so that none misses images in oblique cells and the bound is maintained in one place.

Right now, in findChains, each atom a gets its own box. I take the fractional offset of atom a from home. Along each direction d I scale the norm of row d of toFractional by reach. The bounds are the ceiling of minus that extent minus the offset and the floor of the extent minus the offset. This is correct, because a fractional component is bounded by that row norm times the Cartesian length. But the same reasoning is written out again in the augmentation images of the projection code, which uses a symmetric extent padded by the absolute offset. A search box of translations also comes back in the bond search and the overlap translations. I would rather call one helper, latticeBoxWithin. It takes the real lattice, the radius and the fractional offset, and returns lower and upper bounds that I cast to int and loop over.

The exact distance test against reach stays after the box, so a helper that gives a slightly wider box only costs time. One that gives a narrower box would drop chain partners. The z, y, x loop order stays the same, so the order of the near list should not change. I still need to check whether toFractional is used anywhere else in findChains once the inline bounds go. A test should cover a strongly oblique cell and an atom whose fractional coordinates lie outside [0,1). It should confirm that every image within reach falls inside the box, and that the chains found stay as they are.